The display-profile builder's internal helpers use the same TonixExt prefix as the exported C API functions. Examples are the guard wrapper that turns builder failures into return codes, the error struct it catches, and the templated TRC getter. A reader of the display-data, TRC, header/description and white/RGB sources cannot tell at a call site whether a TonixExt-prefixed name is a public entry point or a private helper. Internal helpers should be visibly distinct from exported functions at every use. The exported API and its behaviour should not change.

Today the shared builder header defines TonixExtError, both TonixExtGuard overloads and the TonixExtGetTRCImpl template declaration at global scope. throw_proferror throws TonixExtError, and the guard catches it and returns its code. Every exported function that returns an int wraps its body in TonixExtGuard, and the display-data getter calls TonixExtGetTRCImpl directly. All of these names sit next to TONIX_API functions with the same prefix. Nothing is functionally wrong here. The problem is readability and the risk of a helper being mistaken for part of the C surface.

I could rename the helpers to drop the prefix. That would rename many call sites and lose the link to the API they serve. I prefer to keep the names and put the helpers in a tonix_display namespace, then qualify every use. The qualifier then tells the reader "internal" at each call. I'll add a short comment in the header saying that. throw_proferror is not TonixExt-prefixed, so it stays global and just throws tonix_display::TonixExtError. That means closing the namespace around the error struct and reopening it for the guard templates. The TonixExtGetTRCImpl declaration needs its own namespace block further down.

Other files have to follow. The TRC source defines the template as tonix_display::TonixExtGetTRCImpl and qualifies both explicit instantiations. The other callers qualify their guard calls: the TRC setters and getters, the header/description setters, the white/RGB setters and getters, and here the display-data get/set and profile creation. The explicit instantiations matter most. If their qualification drifts from the declaration, the GetDisplayDataImpl call here probably fails to link for one of the two record types. Qualifying every call also keeps lookup unambiguous with the extern "C" functions around them.

Behaviour should be identical, so a test should pin it down through the public API. A TonixExtGetDisplayData call with a null data pointer still returns TONIX_ERR_FAILED. Both the 8-bit and 10-bit get paths should still build, link and round-trip through TonixExtSetDisplayData and TonixExtGetDisplayData. A failing TonixCreate inside TonixExtCreateDisplayProfile should still surface its code.